Taking the still picture of a window target can freeze Preflight's dialog. The picture is drawn by asking the target to paint, and a target that is slow or has just stopped responding, but is not yet reported as hung, holds up the dialog until it answers. Window pictures also come out cut off at the right and bottom. The preview should never keep the dialog waiting much more than about a second. When the target does not paint in time, the preview should show what the screen shows there instead. The picture should cover the whole window.

Today take_window_picture turns a window away only when it is invalid or IsHungAppWindow reports it hung. It then sizes the picture from DWMWA_EXTENDED_FRAME_BOUNDS, falling back to GetWindowRect, and calls PrintWindow with PW_RENDERFULLCONTENT directly on the user-interface thread. It copies from the screen with BitBlt only when PrintWindow returns failure. Nothing checks that the width and height are positive before create_dib_dc.

There are two problems. PrintWindow waits for the target to paint, so a window that is busy, or has not been busy long enough to count as hung, stalls our message loop for as long as it likes. The hung check is only a cheap first filter. The sizing is also wrong: PrintWindow draws the whole window rectangle, frame and shadow area included, into the DC. Extended frame bounds are smaller, so the right and bottom edges fall off the bitmap. I size from GetWindowRect only, and reject a non-positive width or height.

There is no PrintWindow with a timeout. I could send WM_PRINT with SendMessageTimeout, but that loses the full DWM-rendered content that PW_RENDERFULLCONTENT gives. So the call moves to a worker thread, through a replaceable pointer preview_print_window. The worker makes its own DIB, draws into it, and deletes the DC, which selects the bitmap out. The user-interface thread waits up to preview_print_limit_ms. A plain WaitForSingleObject could deadlock if the target sends to our windows while it paints, so I use MsgWaitForMultipleObjects with QS_SENDMESSAGE. A PeekMessageW with PM_NOREMOVE | PM_QS_SENDMESSAGE then dispatches the sent messages without touching posted ones. If the worker has not ended in time, I take the BitBlt copy from the screen instead. Killing the worker with TerminateThread would leak or corrupt state, so a stuck worker is simply abandoned.

Abandoning it means ownership of the job must be settled without a lock. The job carries an atomic state: 0 running, 1 worker ended, 2 user-interface thread gave up. Each side does an exchange, and whoever sees the other's mark last frees the job and any bitmap. The race where the worker finishes just as the wait times out resolves cleanly, because only one exchange can observe the other's value. A counter of stuck workers stops a second worker from piling onto an already unresponsive target. I increment it before the user-interface thread's exchange and decrement it on whichever side ends up freeing the job, so it cannot dip below zero. While it is nonzero, print_window_picture returns null at once and the screen copy is used. If CreateThread fails, I trace it and free the job. A timeout is traced as well.

The declarations have to move with this. The header needs preview_print_limit_ms, the PrintWindowFunction type and the preview_print_window pointer, documented as called on the worker thread. It also needs preview_picture_size, so tests can read the picture's dimensions, and the comment on snapshot_preview should describe the time limit and fallback. The file needs atomic, new for nothrow, and the UniqueThread handle wrapper.

A test should swap preview_print_window for a function that blocks on an event. It should check that taking the picture returns shortly after the limit and that preview_picture_size matches the window rectangle rather than the frame bounds. It should check that a second snapshot while the first worker is blocked starts no new worker. After the event is released, the worker should end and the stuck count should return to zero, with a normal print succeeding again. A test with a stub that returns FALSE should confirm the screen fallback still yields a picture.